When parsing the a,b,c or Config(a, b, c) parameter text fails, the error message repeats the offending input verbatim. If the input holds newlines, tabs, escape or other control bytes, or is very long, the error can break across lines, corrupt a terminal or swell without bound. Errors should quote the input so it is clearly delimited, make control characters visible, stay on one line and stay short.

Today parseParameters puts the raw text into its error. The out-of-range case reads "2147483648 lies beyond the 32-bit range" with no delimiters, and the whole-number and neither-form messages probably embed their fragment the same way. Whatever the user typed therefore reaches the log or terminal unchanged, including a literal newline or an ESC byte. Rather than rejecting odd input earlier or stripping those bytes, which would hide what the user actually sent, I want one shared quoting helper that every error path goes through. It wraps the text in single quotes, writes \n, \t and \r as backslash escapes, and writes other control bytes and DEL as \x followed by two uppercase hex digits (ESC becomes \x1B, 0x01 becomes \x01, 0x7F becomes \x7F). Past a fixed length it cuts the text and adds "...". Eighty characters fits the 200-character number case and keeps the whole message under 200.

The existing expectation for 2147483648 has to change to the quoted form. The other message fragments stay valid because they only match on substrings. A new test should feed in a newline with ESC, a tab inside Config, raw 0x01/0x7F bytes, and 200 digits. For each it checks the escaped, quoted fragment, that the message contains no newline, carriage return or tab, and that its length is under 200. The single- and plural-noun wording ("parameter" or "parameters") must match the messages the code already produces.